Writing an ini value or copying the settlement list can fail, but today callers only get a true/false result and many discard it. A failed write in the conversion, the network setup or the restore of an empty list passes unnoticed, and the places that do check each fetch the error text in their own way. Failures should be reported with a message wherever they matter, and the places that may go on without the write should say so openly rather than dropping a result. Existing tests and fixtures must keep working with the new way failures are reported.

Now `IniFile::writeString`, `writeInteger` and `deleteKey`, like `data::KopSezn1`, report trouble through a bool. The ini file holds the message in `errorString()`, and `KopSezn1` takes an optional `QString *` for it. Few callers use this. `Conversion::KontrolaInst1` writes the done key and ignores the result. `KontrolaInst2` writes Razeni, the taken key, Pos and Cislo the same way. `restoreEmptyList` ignores both list copies, and `NetworkChoice::copyData` and `apply` do too. `createDataRoot` and `refreshTemplates` are the only ones that fetch a message, and each puts together its own `errorString()` chain.

The root cause is that a bool return costs nothing to drop. Marking the functions `[[nodiscard]]` would only make every caller that doesn't care cast the result away, and it would still leave two ways to fetch a message. I'd rather have these writes throw `platform::Error` with its `message()`, which fits how `paradox::TableError` already reaches `refreshTemplates`. Then a failure cannot slip by. Callers that turn it into a message catch it: `createDataRoot` wraps the passwords copy, the Net and Razeni defaults and the final list copy in one try, and keeps the list copy last so a root only counts as made when it is complete. `refreshTemplates` catches around the version write. For the places where a failed write is tolerable, I'll add a small platform helper that runs a block and swallows `platform::Error`. That way the choice to go on shows in the code as a deliberate decision.

The tolerable places each need a comment where the reason isn't obvious. In `restoreEmptyList`, a list that can't be put back shows up as a list that doesn't open. In `copyData`, the templates on the share are only a spare set that the start brings up to date. In `KontrolaInst1` and `KontrolaInst2`, the resume and done keys are bookkeeping only. `PrevodVozidel1` is different: a failed copy must set `m_state.success = false`. So it gets a try/catch around both copies. As before, with the short-circuit `||`, a failure in the List copy means the Passwords copy is skipped. `m_list.attach()` still runs after the copy in both cases.

One edge case in `KontrolaInst2`: the resume keys are written before `PrevodVozidel1` and deleted after it. If the write fails but the deletion succeeds, nothing is left to resume. If the write succeeds and the deletion fails, a stale resume entry probably stays behind. That matches today's silent behaviour, so I won't change it here. The local Net and Path reads stay outside any guard, since reads don't throw in this scheme.

Once the write functions and `KopSezn1` return nothing, the tests' `QVERIFY(ini.writeString(...))` no longer compiles. In `makeInstallation`, the conversion test slots and the transfer form test, these calls become plain statements. If a fixture write fails it throws, and the test harness should probably still report that as a failure rather than pass quietly. Assertions on real outcomes, such as `QCOMPARE(f.list->count(), 2)` after the list copy and the message texts in the shared-path case, stay as they are.

The tests should pin down the following. The conversion still completes and shows the same messages after the switch to exceptions. `createDataRoot` and `refreshTemplates` return the error's message rather than an empty string when a write fails. `PrevodVozidel1` marks the conversion as failed when the copy throws. If a write can be made to fail in the test setup, say with a read-only target, I'd add a case where the done key cannot be written and check that `KontrolaInst1` still returns normally.